Today a session installs a backend for every kind of link up front. The link layer keeps references to the main window's settings and rereads them at each open. A session should instead be aimed at one printer target: a kind of link plus its settings. It should build just the backend for that target, and build it again only when the kind or the settings have actually changed. Changing them between operations must keep working.

Right now the Session constructor runs a LinkInstaller that fills the LinkLayer with every backend. It then hands the layer references to Serial, LptName, Tcp and CodeMode, and the backends read those at each open. I want the session to hold a target and a maker. Before each operation, it should make one backend from that target, and only when the target differs from the one it last built for. That needs value comparison on the settings. So SerialSettings, TcpSettings and LinkSettings each get a defaulted operator==, which compares every member, including LptName and CodeMode. The header comment changes too: the link layer no longer holds references, and each link kind reads its own member.

One edge case: CodeMode lives inside LinkSettings, so toggling it alone counts as a change and rebuilds the backend. ESC framing is still set on every operation either way. A default-built target on a fresh session has nothing to compare against, so a separate built flag is needed. Tests should pin down three things: equal settings reuse the backend, any field change rebuilds it, and the window's test backends still stand in for the system's.